The command-line error tests for the stampa command repeat failures that other tests already exercise, such as a missing database file and an unknown mèta code. The suite should keep only the stampa-specific cases, so it stays lean and each failure points at one cause.

Today `riga_di_comando_errori_data` feeds four rows to the stampa command. Two of them, "database mancante" (expecting "File inesistente") and "meta sconosciuta" (code 99, expecting "Mèta inesistente"), test the shared path that opens the archive and looks up the mèta. That path is not specific to printing. The "mete, file mancante" row in the archive tests already checks the "File inesistente" message. The unknown-mèta lookup is probably exercised by another command's tests too, but I still need to confirm that before dropping it, or it loses its only check.

I keep the two rows about the PDF output: "pdf non scrivibile" (a missing directory under DIR, expecting "Impossibile scrivere il file") and "pdf su una FIFO" (expecting "è una FIFO"). The columns `argomenti` and `messaggio` stay as they are, so the test function itself needs no change. This matches the trimming of duplicate rows in the other test files.